The source tree does not follow one consistent formatting style. Some lines run past the project's line-width limit. Short function bodies sit on the same line as the signature in some places and not others. Single-statement if/else pairs and switch cases are packed onto one line. Include order also varies. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. The fake HID backend, and the files around it, should be brought into the agreed style with no change in behaviour, so that later changes show only real edits.

In this file the FakeHidBackend constructor signature runs past the width limit. DataPath and Close are one-line bodies on the signature line. WriteReport and ReadReport each have a long guard condition with its return on the same line. The role dispatch in WriteReport is an if/else with both branches inline. Several other files in the tree have the same patterns, so this is a style pass over the whole project rather than a fix to one file.

What I want is mechanical. Long parameter lists wrap, with continuation lines aligned under the first parameter. Long conditions break before the statement they guard. Every function body gets its own lines. An if that has an else puts each branch on its own line. Short guards without an else, such as `if (!plugged_) return;` in Unplug, stay on one line. I am choosing to let the formatter's rules decide everything rather than hand-pick lines. Hand-picking would leave the tree inconsistent again.

Declarations in other files have to move with this one so the style matches across the interface. That includes the FakeHidBackend constructor and the WriteReport override in its header, and the pure-virtual WriteReport on HidBackend. Wrapping them needs no renaming and changes no default arguments. The same pass also reaches the CSV file, the StoreFile code and its switch cases, the pedometer device opener and the user store. In the StoreFile code the include block gets reordered. I need to confirm that moving <sys/stat.h> within the standard includes changes nothing on either platform branch. The `#ifdef _WIN32` block is left where it is.

The main edge case is a silent semantic change hidden inside reformatting. That mainly means a dangling else when an inline if/else is split, or a guard whose return ends up attached to the wrong condition. So I will read the split if/else sites with care, namely the quote-toggling loops and the role dispatch here, and the split guards in WriteReport and ReadReport. For testing, the existing suite should pass unchanged, since no logic moves. A formatting check run over the tree would hold the style in place from now on.